Loading an XML document refuses a file larger than 64 MiB, but no test covers that refusal. The tests check devices, pipes and folders only. The size limit and its exact error message need a test so they keep working while the file-reading checks are reorganised.

Today `loadDocument` refuses a document when its `QFileInfo` size exceeds `MaxDocumentBytes`. It also re-checks after reading at most one byte past the limit, in case the file grew in the meantime. `loadErrors_data` has rows for "/dev/zero", a fifo and a folder, each expecting "not a regular file", but no row for size. I am moving these checks into `documentFileProblem` and `readDocumentFile` so the wizard loader can share them, which makes the size path easy to break without anyone noticing.

I will add a "too large" row. It creates `huge.xml` in `m_dir` and resizes it to `MaxDocumentBytes + 1`, which is exactly one byte over. The comparison is strict, so this pins the bound. Resizing makes a sparse file, so it probably takes no real disk space, and the size check refuses it before anything is read. The row expects the exact text "FILE: cannot open the XML document: larger than 64 MiB". If the open or resize fails, the `QVERIFY` fails the data function.